The SHA-256 code for the audit record chain is duplicated. The record module and the chain-part row hasher each set up OpenSSL digests and raise their own "unavailable" error. There should be one shared hashing path that both use. This prevents drift in how chain hashes are computed and how failures are reported. The header should also drop the intermediate hashed-values struct that nothing needs anymore.

Right now the record module has a Sha256 helper that returns a QByteArray, and a header-declared HashedValues struct plus appendHashedBytes. hashedBytes only wraps that struct. Separately, RecordHash in the chain part fetches its own EVP_MD and context and repeats the init/update/final sequence and the German error message. It also checks that the digest size is 32. So there are two places doing the same SHA-256 work with slightly different checks. The struct exists only to feed appendHashedBytes. I want one place to own the digest, and RecordHash should call it.

I'll make Sha256 write into a caller-supplied buffer from a QByteArrayView and check the size against Sha256Size. I'll put that behind a thread_local free function declared in a shared internal header (RecordRow.h, included by both files). This lets RecordHash keep its own reusable byte buffer and avoid allocations. The QByteArray sha256 overload stays and wraps the buffer form. hashedBytes inlines the puts, and HashedValues and appendHashedBytes go from the header; other users of them still need a check. Tests should pin the hash of the first record, where the previous hash is 32 zero bytes. They should also check that a chain hashed row by row through RecordHash matches chainHash over Record values.